The object-file fuzzer only feeds bytes through the in-memory loader, so the path that opens an object file by name is never fuzzed. That path has its own failure modes, such as missing files, folders and pipes. It should be fuzzable too, as a build option, without changing the default in-memory harness.

Today the harness sets a step budget of 20000, builds a CNSUnit and calls OpenObjectData on the raw fuzz bytes inside Guarded. After that it looks up the CKovoScriptGameObject OnHitCommand handler and calls it. OpenObjectFile has its own code for opening, checking and reading the file, and that code is probably exercised only by unit tests such as the one that now checks folders and pipes fail with code 3006. I want a compile-time switch, NS_FUZZ_FROM_FILE. With it set, each input is written to a file and loaded by name. A switch keeps the memory path as the default, and it is cheaper than a second fuzzer that would repeat the table and handler setup.

The file name is computed once, as a static, through a small helper header, FuzzInputFileName("unit", ".nso"). That way every run reuses one name and the folder does not fill up. If WriteFuzzInputFile fails, the input is skipped by returning 0 rather than reported as a crash. The file is unlinked right after the open, whether the open throws or not, because Guarded absorbs any exception. The handler call and the "never crash, overrun or hang" contract stay the same. The header comment should say how the file mode works.